When the calendar shows a large range, such as a full month over many files and events, all its occurrences are worked out on the main thread. That can hold up the windows. Big ranges should be worked out off the main thread and answered later from the event loop. An answer must never be built from a file that changed in the meantime, and small ranges should still be answered at once.

The file loader today has only one kind of background work: it takes queued Jobs, reads or lists files on a few worker threads, and delivers batches of results. The thread body is called run(Worker&). To expand a big range off the main thread, the store needs to hand the loader arbitrary work and get the follow-up back on the owner's thread. I will add a public run(std::function<Finish()>), where the task returns a Finish closure. To free the name, the worker body becomes work(Worker&). I could start a separate thread per expansion, but that would sidestep the loader's stop() and shutdown guarantees. Reusing its workers keeps to the same thread limit and the same stopping rules.

Tasks go in their own tasks_ deque and are taken ahead of the file jobs, so a visible range is not stuck behind a long read. I still need to check several other places. startWorkers has to count tasks along with the queue. The idle wait and the batch delivery test must consider both queues. stop() must clear tasks_, and a finished task must be dropped if stop_ is set. The finish is queued to the loader's own thread, so it runs only while the loader still exists. A test should pin down that a range answered later is never built from a file changed meanwhile, and that the one answer holds the file as it is now.